The Dilithium polynomial encoders and decoders for t1, t0, eta (2 and 4), z and w1 always use the portable scalar bit-packing. This holds even on machines where the arithmetic already takes the AVX2 path, so key, signature and commitment serialisation is a per-call cost that never gets faster. These codecs should get a vector path. Its output must be byte-for-byte identical to the portable one for every input, including values outside the nominal range. It must not write past the end of the encoding. Decoding must agree for every possible byte pattern.

Today each of these codecs goes through pack_bits or unpack_bits with a scalar lambda per coefficient. The lambdas are identity for t1 and w1, 2^(kD-1) - x for t0, eta - x for eta, and kGamma1 - x for z. The widths are 10, 13, 3, 4, 20 and 4 bits. Nothing dispatches on use_avx2() here, unlike the arithmetic functions.

I plan one generic AVX2 packer and one unpacker, templated on the bit width, with the offset transform passed in as a vector lambda. A per-width shuffle table for each codec would be faster in principle, but it is six separate kernels to get right. Instead, the vector mask-and-subtract runs over eight lanes. Adjacent 32-bit lanes are merged into one 2*Bits group inside each 64-bit lane. The four groups then feed a 64-bit accumulator that is flushed a whole word at a time. 32*Bits bytes is always a multiple of 8, so the word stores end exactly at the buffer end. Unpacking reverses this. It pulls 2*Bits-bit groups from 64-bit loads, splits each group back into two lanes, and applies the same transform, which is its own inverse. Each public function gets an early `if (use_avx2()) return avx2::...` at the top. The scratch group array holds secret-derived bits for t0 and eta, so it gets wiped with secure_wipe afterwards.

The main edge case is out-of-range input. The portable packer keeps only the low Bits of (offset - x), and the vector path has to mask identically before combining, or high bits bleed into the neighbouring field. For decoding, any bit pattern must give the same coefficients on both paths, even ones an honest encoder never produces. The other risk is an off-by-one in the flush logic that writes an extra word. Because the widths reach 20, 2*Bits stays at 40 or less and the shifts by kWidth - n stay well-defined.

The test runs every codec on both paths, using a polynomial with coefficients spread across roughly ±2^30 and a random byte buffer sized for the largest encoding. The packed outputs go into buffers that are 8 bytes oversized and prefilled with 0xA5, so an overrun shows up as a mismatch. Unpacked polynomials are compared with memcmp. w1 has no decoder, so for it only packing is checked.